This file does not match the project's agreed formatting style. Trailing comments on the colour constants sit at uneven distances from the code. One loop body in the directory lookup runs well past the column limit. The short `switch` cases in the key handler are spread over several lines, unlike the compact form used elsewhere. The file should read as if the project's formatter had produced it, with no change in behaviour. Then a formatting check can pass across the tree, and later changes show real edits instead of whitespace noise.

The file behaves correctly today; only its layout is out of step. The attribute constants (`banner_attr`, `dir_attr`, `file_attr`, `dir_bar_attr`, `file_bar_attr`, `notice_attr`, `key_row_attr`) pad their `//` comments with hand-chosen runs of spaces so the comments line up in columns. The comment after `console::write_line(banner)` in `draw_list` has three spaces before it. In `directory_entry`, the `if` that compares `is_dir` and `name` and then returns `k` is packed onto one very long line. In `handle_key`, `case SDLK_RETURN` and `default` each take separate lines for a statement as short as `open_highlighted(); break;` or a bare `break;`.

The project style I am applying does the following:
- It aligns trailing comments with the minimum padding of two spaces.
- It wraps lines past the column limit. That limit is probably around 120, judging by where other statements wrap.
- It lets a short case label keep its single statement on the same line.

Longer cases like `SDLK_UP`, which hold an `if` block, stay multi-line. The same pass probably touches other sources too: braces move onto the function line, stacked case labels split onto their own lines, and long expressions wrap. I am keeping this file consistent with that pass rather than doing a partial hand tidy.

I could hand-edit just the offending lines. But that leaves the next formatter run free to disagree, so the goal is to match the formatter's output exactly. Aligned comment columns are tempting for readability. They break, though, whenever a name changes length, and the formatter will not keep their hand-chosen padding anyway. For the long `if` in `directory_entry`, I considered pulling the element into a local reference. I prefer to leave the expression as it is and wrap the `return k;` onto its own line, because a style pass should not restructure code.

Nothing semantic should move. `banner_text`, its `static_assert`, the constant values, `page_step`, `idle_wait_ms`, `most_page_rows`, and the `switch` cases all keep their meaning. The parts needing care are the string and byte literals near the top: the formatter must not split or reflow them, and I will confirm the banner still measures 80 characters. For verification, the build and existing tests should pass unchanged. A second run of the formatter over the file should produce no changes. A formatting check in CI, if the project has or adds one, would pin this down so the drift does not return.